Today a random toss decides which side kicks off each period. Because the ends stay fixed, this draw lets kick-offs go toward either end and makes the match depend on the draw. The wanted outcome is no toss: side 1 kicks off the first period of each pair and side 0 the second, whatever the seed. Every kick-off then goes toward the same end, as it does once the ends change at half time.

Right now PlayMatch3D draws firstKickOff from Rand() & 1. That side kicks off periods 0 and 2, and the other side kicks off periods 1 and 3. The ends never swap, so which way the kick-off goes depends on the draw. The draw also uses up a random number, which shifts everything drawn after it, so the same seed plays a different match depending on whether a toss happens. I want fixed kick-offs: RunPeriod(0, 1, 0), RunPeriod(1, 0, 1), RunPeriod(2, 1, 0), RunPeriod(3, 0, 1). That way every kick-off heads toward the same end. The replay branch keeps using Match.kickOffSide as it does now. The extra-time and golden-goal conditions stay as they are.

Removing the draw changes the random sequence that follows it, so seed-based expectations will probably move. The shoot-out order in the cup-tie test is one to check. The toss test should become one that runs a few seeds with extra time and a goalless poll, so that all four periods are played, and checks the openers are 1, 0, 1, 0. The end-lean soak test now sees the kick-off's edge always falling on one side, so its tolerance needs to allow a small lean in that direction.